In TXT output, a few NF-e values go into the wrong place. For version 3.10, the interstate ICMS sharing totals (vFCPUFDest, vICMSUFDest, vICMSUFRemet) each need their own record, but today they are placed in the totals' record. For version 4.00, the change amount vTroco should have its own record. Files that import or compare TXT expect the layout's record structure, so these values should land in their proper records and nowhere else.

Today MontarICMSTot writes the 3.10 sharing totals with plain c.Valor2 calls, so in TXT mode they fill placeholders of whatever record is current, which is the totals' record (W02). MontarPag writes vTroco the same way under the payment record. The generator only starts a new record when DefinirIDNivel is called with a layout id. For 3.10 the layout has dedicated lines W04c, W04e and W04g, and for 4.00 it has YA09. In 4.00 the sharing ids have no record of their own, so calling DefinirIDNivel there should do nothing.

I plan to call DefinirIDNivel for a value only when it is nonzero. That way an empty record isn't started for every zero value. I'd rather not rely on ConcluirTXT dropping untouched records here. The CEST and RECOPI edits in MontarProd guard the same way, so this keeps them consistent.

After each of the three sharing fields, I reset IDNivel to "W02". This keeps the following totals fields (vFCP, vBCST and the rest) in the totals' record and not the last sharing record. The three calls repeat the same steps, so a small lambda removes the duplication.

vTroco is the last field before the pag group closes, so it needs no reset. The record ids listed in the layout test table should reflect these new ids. A test should check two things for 3.10: a note with nonzero sharing values produces separate W04c, W04e and W04g records, and a note with zero values produces none, with the totals still intact. For 4.00, it should check that a nonzero vTroco produces the YA09 record.